In batch mode the program prints one line per input field: the field name, its text and its unit, separated by single spaces. The text goes out exactly as the field holds it, so any leading or trailing spaces in a field end up in the report. That makes the output uneven, breaks tools that split lines on whitespace, and can make a field holding only spaces look filled when it is empty. Batch output should show each value without surrounding whitespace, and the example projects should give clean, stable reports.

In RunBatch, the print lambda goes through the names in kInputFields. For each one it takes the text, unit name and SI value from fieldRow and writes the name, OrDash(text) and OrDash(unitName). fieldRow returns field->text() as it is. Whitespace around a value therefore goes straight into a format that relies on single spaces between columns. OrDash probably swaps empty text for a dash, but a field holding only blanks is not empty, so it prints as blanks and not as a dash.

The smallest fix is to trim where the text is printed, by passing text.trimmed() to OrDash. I would rather not trim inside fieldRow or change the field itself. fieldRow also produces the SI value, and the window's contents should stay as the user typed them. Only the report needs the cleaned form. Trimming before OrDash also makes a blank-only field come out as a dash, which is what an empty value should look like. Spaces inside a value are left alone.

While I'm here I'll let the formatter realign kInputFields and kResultFields and rewrap the unit lookup in fieldRow. Neither changes behaviour. The same result list lives with the file commands, and I want the two copies to stay aligned the same way so they are easy to compare. A test should run the batch mode on the example projects and check that every input line has exactly three space-separated tokens, and that a field holding only spaces prints a dash.